When the HTTP client reuses a kept-alive connection and the server's reply is already waiting on it, libcurl can send the request and read the answer in a single call without ever reporting that connection's socket. In that case the client never marks the connection as idle again after the second transfer. The idle clock then runs from the end of the earlier transfer, so the connection can be closed before the full idle time has passed since it was last used. The idle time should always count from the end of the most recent transfer on the connection.

Today a connection's idle time starts in `Multi::went_idle`, and only when libcurl stops watching that connection's socket. The comment there assumes that a running transfer always waits on its connection for reading or writing. That holds when data still has to arrive. It fails when a reused connection already holds the server's answer. libcurl can then send and finish the transfer inside one `multi` call and never touch the socket callback. The watch keeps its old `idle_since` from the earlier transfer, and the idle expiry can close the connection too early.

I want every transfer's end to restart the idle clock on the connection it leaves behind. `Multi::finish` is where every transfer ends, and libcurl can name the socket there through `CURLINFO_ACTIVESOCKET`. So in `finish`, before `multi_remove_handle`, I'll ask for that socket. If the socket matches one of our `watches_` entries and that entry is `owned`, I'll call `went_idle` on it. The other route the code suggests is to mark the watch from the socket callback. That cannot work here, because no callback ever fires. A transfer that is sent and answered in one call runs inside a single handler, so no idle expiry can slip in between its start and its end. Marking the connection at the end is therefore enough. If `getinfo` fails or the socket is not ours, nothing happens, which matches what the code does now.

`curl_easy_getinfo` is not in `CurlApi` yet. I need to add it to the struct, to both the static and the dynamic loading paths in `functions()`, and to the stub library. The comment in `went_idle` should also say that the end of a transfer marks the connection as well.

The test uses one raw server connection. The server answers the first request, then writes the second answer before the client sends the second request. The test sleeps after the first transfer so that a clock started there would show. Then it checks three things: the second reply arrives, only one connection is used, and the connection stays open for at least the idle time measured from when the second answer was written.